When the checkout program runs headless against a real GPIB adapter, two things go unsaid. If the bus cannot be set up (the adapter refuses the connection, or another program already holds it), the printed box shows only the program's fixed text, such as "Initialization Error 7 … Correct problem and restart." It does not give the adapter, the address or the system's error, so nobody can tell what to fix. And when the program waits for someone to press a bezel button on the instrument, it waits silently. The headless output should state the bus's reason after such boxes, and it should tell the person at the terminal once that it is waiting at the instrument.

Today HeadlessPlatform::MessageBox writes one "[box] title (icon, buttons): prompt -> answer" line and nothing more. The bus back end knows why a fault happened, for example "adapter at …: cannot connect: Connection refused", but the box has no place for it. Changing the box titles or prompts would break the fixed texts the checkout mimics. So I am adding a detail string on the Platform base class, set through SetMessageDetail and read through message_detail, that views show beside each box. The headless view prints it on a separate "[box reason]" line after the box line, passed through OneLine like the prompt. When the detail is empty, nothing extra is printed. That matters because the back end clears the detail once the bus works, and boxes after that must look exactly as before. The header comment that lists the output formats needs the new line added.

For waiting, HeadlessPlatform::WaitIdle just passes time (virtually or really) and reports a close. I'll add SayWhenWaiting(stream, text), which remembers a stream and a text and writes the text with a newline at the first WaitIdle only, then forgets the stream. The runner probably sets this for non-simulated buses only, pointing at err, because a simulated bus answers by itself and saying it is waiting would be noise. The note goes to its own stream and never to the transcript stream out_, which keeps the transcripts unchanged.

The tests should pin these down. A box shown while a detail is set is followed by exactly one reason line. A box shown after the detail is cleared to "" has none. The wait note is still empty before any wait, and after two waits it holds the text exactly once, while out_ stays empty. The existing box-line format must stay byte-for-byte the same, including the empty first line that turns into "  / " in the prompt.